The oracle that checks what the panel shows against the true properties of a function applies one absolute single-precision error to everything. It adds that error to places on the x axis (domain ends, monotonicity pieces, vertical asymptotes, point abscissas) as well as to values of the function. It cannot allow an error that grows with the value itself, which is what steep curves such as powers and exponentials need once domain ends are typed as tenths or hundredths that single precision cannot hold exactly. Places should be compared at the shown rounding and seven digits only. Values of the function should get an allowance suited to how each family computes them.

Today every comparison in the judge goes through `near`, which allows the shown tolerance, one part in a million of the larger magnitude, and `m_truth.computingError`, a single absolute figure. `sameSet`, `samePieces`, `samePoints`, `sameExtreme` and `asymptotes` all receive that same figure, whether they compare an x or a y. That is too loose for places and too blunt for values. A domain end or a vertical asymptote is not something the program computes through cancelling terms, yet it receives the slack meant for that. Meanwhile a value like x^n or a^x read at a domain end held in single precision strays in proportion to its own size, and an absolute number sized for one x is wrong at another.

The truth side is moving to an allowance with an absolute part and a part relative to the value, carried on the truth as `valueError`. The generator now also picks tenths and hundredths, which are not exact in binary, so the relative part will actually matter. In `near` I take this allowance and add its absolute part plus its relative part times the magnitude of the truth. It defaults to empty, so a plain `near(shown, truth)` means "a place": shown rounding and seven digits, nothing more. I measure the relative part against the truth rather than the shown value, because the truth is what the error model describes.

I could have kept one double and asked each caller to scale it. But the relative part depends on the true value at each comparison, which only `near` has in hand. So a two-part allowance passed down is simpler than precomputing per call.

Now I sort every call site into place or value. Domain sets ("Df", "Df info") are places. Range sets ("Hf", "Hf info", "Hf bar") are values. So `Judge::set` gains a flag saying which it is, and it passes either `valueError` or an empty allowance. Monotonicity pieces are intervals of x, so `samePieces` loses its error parameter and compares with an empty allowance. In `samePoints` the x is compared as a place and the y with the error, which covers the vertex and the extreme points. `sameExtreme` receives `valueError`. For asymptotes the error becomes a parameter: vertical ones get none and horizontal ones get `valueError`, since a horizontal asymptote is a y. Points said to lie on the graph already compare only y against `valueAt`, so they simply switch to `valueError`.

Edge cases: infinities still compare by equality before any allowance is applied, so a relative part times an infinite truth never arises. A zero truth gets no relative slack, only the absolute part, which is right for exact zeros. Removing slack from places may expose real mismatches where a shown domain end was previously accepted only thanks to the computing error. The loosened vertex-symmetry check elsewhere and the added "Minimum" text at a turning point on the origin look like responses to exactly that. Any other places that relied on the slack still need a look.

Tests should pin down a few behaviours. A domain end off by more than rounding plus seven digits is rejected even when the function's value error is large. A power or exponential range end is accepted within the relative allowance at a large value and rejected beyond it. A vertical asymptote gets no value slack while a horizontal one does. A vertex x is checked strictly while its y gets the allowance.